When a new window opens, it appears exactly where its nib puts it, even when that spot lies on top of a window already on screen. With several plot windows open, new ones pile up over the old ones and the user has to drag them apart. A new window should open where it covers the shown windows least, keeping its size and staying on the screen, whenever the screen has room. A frame its caller chose, such as one stored in a document or a pending plot frame, must still be honoured even if it overlaps another window. It must not be silently rewritten.

Today the event filter handles a top-level window's first show in a fixed order. It calls keepOnScreen, then moveClearOf against keptClearFrames, and then cascade for ordinary windows. Nothing looks at the other visible windows unless they share a title, which is the case cascade covers. So a Waterfall window opened over a Rawwave window just sits on it. I want to add a step before cascading that looks for a better spot.

For the search I'll write a pure helper, leastCoveringSpot. It takes the current frame, the available area, the frames of the shown windows and the kept-clear frames. It scores a frame by the total area it shares with the shown frames, using qint64 so the sums can't overflow. If the current frame covers nothing, or the area is empty, it returns nothing and the window stays put. That is what keeps a window that is already clear exactly where its nib put it. Otherwise I take candidate x values from the area's left and right edges and from each shown window's right edge and left edge minus the width. The y values come the same way from top and bottom. I try every pair and skip spots the area doesn't contain or that touch a kept-clear frame. The spot with the least coverage wins, and among equal spots the first one tried. I sort the candidates so ties go to the top-left. Snapping to edges keeps the search small and gives the tidy "beside it" placement the test expects, and the window's size never changes. A full grid search is the other choice, but it would be wasteful and land windows at odd offsets. The wrapper, openClearOfShownWindows, builds the shown list from visible, non-minimized top-level widgets of placed types or Qt::Tool, leaving out the window itself, and moves the window to the spot it gets back.

The hard part is frames the caller chose. MovieWindow's showWindow takes a frame stored in the document, and a move on first show would be written back into NomalQTSizeR. PlotWindowController applies a pending frame too. So I add keepChosenFrame, which sets a property before the first show, but only while the window has not yet been placed. The filter then skips the new step for windows marked this way. Cascading still runs for them, so the existing cascade test has to mark its windows as chosen. Then only the cascade moves them, and its expectations stay the same.

There is a second issue, with window managers that place windows themselves. They may ignore the spot we asked for. In the branch that waits for the frame decoration to be known, I'll read spotProperty back and move the window there if pos differs, before keepOnScreen and moveClearOf. For this to hold after setFrame on a window that has already been placed, WindowHandle::setFrame calls a new noteSpot with the frame corner. noteSpot only records it when placedProperty is set. I'll need to check that spotProperty's stored point and pos() use the same coordinates; the comment says it is the frame corner as asked of the window manager.

Some edge cases. A window bigger than the area gets no candidate that fits, so it stays where keepOnScreen left it. When the kept-clear frames rule out every spot, best stays empty and nothing moves.

The tests should pin down several things. A second window opened over the first ends up not intersecting it, keeps its size and stays inside the area. A window that is already clear keeps its exact geometry. A stored frame is kept even when it overlaps another window. For the movie window, the stored frame's top-left is where the window opens and the document values are left unchanged.